JPEG pictures cannot be shown yet: the JPEG graphic has no implementation, so files ending in .jpg or .jpeg cannot be loaded or drawn. We want them loaded through libjpeg. Loading should be fast and read only the header, failing right away with "JPEG error #N" when the header is damaged. Decoding should wait for the first draw. Tiles that show the same file, or re-read a file that has not changed, should not decode it again. Large photos drawn small should not cost full-size decodes or unbounded memory.

The JPEG graphic's source file is still a placeholder. The rest of the picture machinery is being wired up to it: the registry maps "jpeg" and "jpg" to a JPEG factory, and TGraphic::TakeOver now lets a class share what an identical previous graphic decoded. So this file has to supply loading, drawing, an explicit Decode, and the test hooks the header declares.

libjpeg reports fatal errors through error_exit, and the usual way back out is longjmp. Jumping across live C++ destructors is undefined. So I split the work into small stages: header, start, and reading scanlines. Each stage does its own setjmp and holds nothing with a destructor. The decompressor sits in an RAII wrapper owned by the caller, which destroys it and throws EJPEG built from the decoder's msg_code. Warnings are silenced. I cap max_memory_to_use, because progressive files keep every coefficient. I also reject headers that declare more than 2^30 pixels before any pixel work begins.

Loading only parses the header. The pixels are decoded lazily and shared through a content object keyed by the bytes. Identity of the shared_ptr is not enough, because a re-read of an unchanged file gives a new buffer. Hashing every byte of a large photo on every load is wasteful, so the hash covers the size, the first and last 4 KiB, and 32 samples of 64 bytes each in between. SameBytes then does the exact comparison when the hashes match. The cache is a process-wide LRU list, bounded at 96 MiB and 48 entries. It always keeps the newest entry, even if that one entry is over the limit. A graphic still showing a picture keeps its content alive through its shared_ptr, even after the cache drops it. I considered decoding per graphic or at load time, but either would repeat the work the tiles need to avoid.

For drawing, I choose the smallest DCT scale n/8 whose output still covers the device size. I then lower n while the result would exceed 2^26 pixels. The decoded image is kept at that scale, and smooth-scaled copies are kept per size. A later, larger draw re-decodes only if it needs a higher scale than the one already held. Targets larger than kMaxScaledPixels are not cached; they are drawn with SmoothPixmapTransform instead. CMYK output needs care. Adobe writers store inverted values and mark this with the APP14 marker, so I invert only when saw_Adobe_marker is false. Greyscale files decode to Grayscale8. Everything else decodes straight into RGB32 through the BGRA or ARGB extended colour spaces, depending on byte order.

A decode failure marks the content as failed. Draw throws EJPEG once for that content, and every later draw returns silently, so a repaint loop does not keep raising errors. The throw happens after the content lock is released. Reopening a header that already parsed once can only fail for lack of memory, so I report that case as JERR_OUT_OF_MEMORY.

Tests should check these points:
- A damaged header throws "JPEG error #…" at load time.
- Loading the same bytes twice, or TakeOver, leaves DecodeCount unchanged after the first draw.
- A small draw of a large file decodes at a reduced scale.
- CacheBytes stays within CacheLimit after many distinct pictures.
- A truncated body throws on the first draw and stays silent on the second.
- Adobe and plain CMYK files give the same colours.